Some readers, such as the dBase file reader and other input paths, must refuse a named pipe without ever opening it. Testing that today is awkward: if a reader wrongly opens a plain FIFO, it blocks waiting for a writer, and the test suite hangs instead of failing. The test support code needs a FIFO that makes such a mistake show up as a quick, clear failure, and that is cleaned up afterwards.

A bare mkfifo in a test only works while the code under test behaves. Once a reader calls open on it, nothing ever writes, so the reader waits for ever. I want a helper in the test support file that creates the FIFO and starts a background thread. The thread loops on a blocking open with O_WRONLY. Whenever a reader opens the FIFO, that open returns, the thread counts it in an atomic opens_ and closes at once, so the reader sees end of input. An EINTR from open is retried, and any other open error ends the thread. Tests can then assert that Opens() is zero, which is stronger than just not hanging.

Shutdown is the tricky part, because the thread sits blocked in open. The destructor sets stop_ and then opens the FIFO itself, read-only with O_NONBLOCK so it cannot block. That releases the thread, which sees stop_ and exits without counting the open. I keep that reader open until join finishes. If the thread is already looping back into open, it finds my reader still there and does not wait for someone else. After that I remove the file. If mkfifo fails, the constructor throws so the test stops early. The header needs <atomic> and <thread>, and the class must not be copyable.